The header comment describing the archive format has a badly wrapped paragraph. One line runs far past the width the rest of the comment keeps, and the lines after it break unevenly. It should be reflowed to the same width as the rest, with no change in wording, so it reads cleanly.

The file's header comment explains that the archive encodes a SnapshotRecord directly. It also says that a memory's semantic hash is its text, and that an empty one stands for the embedding's default. One line of that paragraph, the one ending "default of the embedding. Two of its texts are JSON that the", is much longer than its neighbours. The lines that follow were broken at odd places, probably because a clause was inserted without rewrapping. The paragraph goes on to say that the meta map and literal cache texts are handed beside the record, so that they are parsed in the reader's order.

I will only reflow that paragraph to the common width. The words and their order stay exactly as they are, so the meaning cannot drift. The same kind of ragged wrap around "checksum" in the companion bindings comment is being fixed alongside this one. Since only comments change, behaviour is untouched. No test is needed beyond the build still compiling.